The journey timetable uses more memory than it needs, and its stop and link records are bigger than the route searches require. Searches read stops by the thousand, yet each stop carries a kilometre figure that only fare and distance reporting uses. Slim the hot records without changing search or distance results.

Today each Stop holds station, train, arrive, depart and a distance in km from the train's first station. The distance is filled in TimedStop and read only by LegDistance. Every search that walks stops pulls that field through the cache for nothing. Link stores its minutes as an int even though it is only a lower bound on riding time. I'll move distance into a parallel vector indexed by stop, named distances. It has to be reserved, pushed beside each stop, resized with stops when a train is dropped for being out of order or too short, and shrunk along with it. MemoryBytes must count it, and LegDistance reads it by board and alight stop.

For Link, I'll make minutes a uint16_t and clamp it to 0xffff with std::min. Since a link only needs to give a lower bound, clamping is harmless because it can only lower the value. A test should check that distances has the same size as stops after the build, and that leg distances are unchanged, including for a train that gets discarded partway through. It should also show that a gap over 65535 minutes comes out as 65535.